A published stopping-coefficient file (scoef.95a, scoef.95b or scoefgas.95) with one number missing from its first row has no end-to-end test. Now that a row's numbers are read in order, whatever lines they stand on, such a file no longer fails on its own line; the gap just shifts every later row. The program must still refuse it and end with the usual "Error opening file … - please fix the problem and restart the program." message, not run on with shifted coefficients. A test should show this for all three files.

FilesThatCannotBeOpenedEndTheProgram damages a file in one of a few ways: missing, a folder in its place, cut short, or scoef.95b's table standing in scoef.95a's place. Each case removes the file first and then writes or creates whatever the damage calls for. The parser used to require each row to be one whole line of exactly its numbers, so a short row failed right there. ParseCoefficientRows now takes numbers across line ends. A missing number shows up only later, as a wrong row mark, a grid that does not rise, numbers running out, or one extra number on the last line. The parser's own tests cover those outcomes, but nothing checks that the program as a whole still stops on such a file.

I'm adding a kShortRow damage and cases for scoef.95a, scoef.95b and scoefgas.95, each expecting the same message as the other cases. This damage starts from the published file itself, so for it I overwrite the file with an edited copy instead of removing it. The edit finds the first row, which begins after the two heading lines, skips its first number, and erases the second. I take the second rather than the first so that row's leading number stays where it was. That way the failure probably has to come from the shift further on, which is the path I want covered.

The edit assumes numbers are separated by spaces and that the first row follows exactly two lines. The published files probably fit that, but it is worth a look, because an edit that misses its number would leave a valid file and the test would fail. The test should show that each file, one number short, still ends the program with its file named in the message.